Box contact queries in the quadtree are slow in the common case where most candidate boxes don't touch the query rectangle. Every candidate goes through the full contact computation, including NaN checks and min/max arithmetic, before being rejected. Rejecting non-overlapping pairs should be cheap, and the contact results and NaN behaviour must stay exactly as they are.

Today boxContact is an out-of-line function that first checks both boxes for NaN, then computes overlapX and overlapY with std::min/std::max and bails unless both are positive. Quadtree::queryNode and queryOverflow call it for every item, so the common miss pays for a function call, two hasNaN scans and the overlap arithmetic. overlapsStrictly already expresses the rejection cheaply. So I move overlapsStrictly and liesStrictlyInside inline into the header, and split the contact rule into overlapContact, which does the arithmetic. boxContact becomes an inline wrapper that rejects with overlapsStrictly and then delegates. The quadtree loops call overlapsStrictly and overlapContact directly, so the cheap test runs in the loop body.

Inside overlapContact I move the NaN check after the positive-overlap test, so it only runs on probable hits. It still has to stay: std::min/std::max can drop a NaN on one side and fake an overlap, and an overlapsStrictly comparison with NaN is false anyway, but overlapContact can be called on its own. Tests should pin down that boxContact still gives the same normal, depth and vertical tie-break. They should also check that NaN boxes and infinite boxes, whose overlap is NaN, give no contact, and that touching edges count as no overlap.